The menu test that checks recorded screens show as drawn, and that an unchanged screen is skipped, has become hard to follow near its end. A reference to the first menu frame is kept only to be used once. The board drawing is split out as its own step, yet it is only ever run from inside the game-over entry step, and the board setup sits between the two. I want this part of the test to read top to bottom: set up the state first, then define one self-contained step. What the test checks and what it draws must stay exactly the same.

Right now the test takes `menuFrame` as a const reference to `menuFrames[0]` and uses it once, in the `rightmostChange` check after the grab and blit. `menuFrames` is a const local that is never changed, so the reference is valid. It is just an extra name. Indexing `menuFrames[0]` at the one place it is used says the same thing more directly, so I drop the alias.

The bigger issue is the `board` lambda. It moves the selection from `tokenAt(3, 1)` to `tokenAt(4, 1)`, changes the fade on `tokenAt(5, 2)`, blits `surf_fond`, and calls `displayTokens()` and `displayGameMode(modeSixtySeconds)`. Then comes the setup: `tokenTable` is filled for every one of the `boardCells` cells, and `_gameMode`, `_realScore`, `gameOverFade`, `gameOver`, `ghighscoreProcessed` and `buffer` are set. After that, `entry` captures everything by reference just to call `board(changed)` before setting `blinker` and calling `displayGameOver()`. The order makes the drawing look like it comes before the state it depends on. The `[&]` capture exists only to reach `board`.

I considered keeping `board` as a named helper and only moving the setup above it. But nothing in this stretch runs `board` by itself; its only caller is `entry`. A separate helper suggests the board is checked on its own, and it isn't here. So I move the setup above both and put the board drawing at the top of `entry`. `entry` then needs no capture at all. Before I remove `board`, I still need to make sure nothing later in the test refers to it.

The call order stays the same: setup, then the token changes and board draw, then `blinker` and `displayGameOver()`. The frames passed to `check` should therefore come out pixel for pixel as before. This is a readability change only, so no new assertion is needed. The test should pass unchanged, with the same menu, transition and entry frames compared as before. If a frame differs, the move has changed the state some draw call sees, and the reordering needs another look.